Several test files each carry their own copy of a small helper that runs a shell command and collects what it prints. The copies differ only in buffer size and trimming. The duplication should go: the tests should use one shared implementation so that fixes and behaviour stay consistent.

This crasher test file defines a local CommandOutput that opens the command with popen and reads it with fread in 4096-byte chunks until nothing is left. It then calls pclose and returns the raw text. If popen fails it returns an empty string. The start-up test has almost the same loop with a 512-byte buffer, and it also strips surrounding whitespace. The plan is to rely on a shared CommandOutput in base_testing. This file already pulls MakeTempDir and ReadFileOrEmpty from that namespace, so I drop the local copy and add a using-declaration next to those two.

I keep trimming out of the shared helper. This file's callers use the raw output, probably with CountOf and regex matchers, so the shared version must not strip anything. The start-up test keeps its own thin wrapper that strips the result of the shared call. I still need to check that the shared helper also returns an empty string when popen fails, and that the include for it is present here. Existing tests that count occurrences in command output should keep passing unchanged.